In the A2C2 ring search's inner loop, `apart` and `crossed` are called through a separate translation unit for every link and direction. These are tiny helpers on a hot path. The cost of the call should go away, and `apart` should not be evaluated when a candidate is skipped anyway. Behaviour must stay exactly the same.

Right now `apart` and `crossed` are only declared in the header and defined in a source file. Every call from the A2C2 loop therefore goes out of line unless link-time optimisation helps. `apart` is just six inequality comparisons, and `crossed` picks an order for two ints. On top of that, A2C2 computes `may_close` once per link, before the `from_wife` loop. So it compares all four spouses even when `may_stop` is false and the join bits would skip that link. I will move both bodies into the header as inline functions, unchanged, and delete the out-of-line definitions so there is no duplicate symbol.

In A2C2, I will test the cheap join-bit condition first and call `apart` only after it passes or when `may_stop` is set. That means calling it inside the `from_wife` loop, so at most twice per link, but only when it is needed or `may_stop` is set. The skip condition keeps its meaning: continue unless `may_stop` is set, or both joins hold and the spouses are apart. A test should check that the found rings are the same as before. It should include couples that share a spouse and a couple whose husband equals its wife, where `apart` must return false.